Two results pages (the raw scan results page and the folder results page) each ask the user where to save recovered files and refuse a folder on the disk being searched. Each page does this with its own copy of the same steps. The rules and messages for choosing a save folder should stay the same on both pages, so that a fix in one place covers both.

Today RawResultsPage::Save does the whole sequence inline. It shows the destination notice, asks for a folder through env_.dialogs, and returns if the answer is empty. It then calls OpenDestinationFolder with the selected device path and shows the refusal text as an error if that fails. FolderResultsPage::SaveChosenEntries repeats the same steps, including the comment about not writing onto the searched disk. I'll move this into one helper that takes the dialogs, the frame, the parent window and the device path, and returns an optional holding both the chosen path and the open FolderHandle. An empty optional covers both a cancel and a refusal, because the helper has already shown any error.

Returning the handle together with the path matters: the folder that was checked must stay open and take the files even if its path changes. A bare path would lose that. In the raw page I move the handle into the existing optional destination so the code further down stays as it is. The folder page passes chosen->handle straight to SaveEntries. Tests should pin down three cases: cancelling returns nothing and shows no message; a folder on the searched device shows the refusal as an error; a valid folder returns a path and an open handle.